When a project file's "Расчет" section is absent, incomplete, or holds values that name no item of their list or are not whole numbers, the reader silently substitutes defaults. The user should be told exactly what was missing or unusable and therefore read as its default.

Today ReadDesignSettings falls back to a default for any absent or unparsable key. Profile::ReadInteger hides the difference between "absent" and "not a number", so nobody can report what was replaced. The project reader now collects a Missing list, which the tests check for span, load and hole sections. The design section needs the same kind of report. I am declaring DesignSettingsGaps in this header, next to the read and write functions, so it returns one string per gap. Each string takes one of three forms: the whole section ("раздел [Расчет]"), a key ("[Расчет] Ширина сечения"), or a bad value ("[Расчет] Допустимый прогиб = 12"). The header needs <vector>.

In the implementation, a table holds every key in file order with its list size. Text keys are 0, flags are 2, and lists have their own length. Text keys only need to be present. Flags accept any whole number. List indices must satisfy 0 ≤ n < size. I rely on a new Profile::FindInteger and Profile::HasSection, and I have ReadInteger reuse FindInteger. This keeps ReadDesignSettings untouched and makes the check depend on the same parsing.

The tests should pin down three cases. What WriteDesignSettings writes has no gaps. A file without the section yields exactly the one section entry. A partial section lists its missing keys and out-of-range or non-numeric values in file order.